The Win32 backend's task-bar button shows Form1's caption, not the application title. The checklist still has this item open. The program should behave like the classic desktop application it reproduces. One button should carry the application title, and Form1 should show no button of its own. Minimising Form1 should minimise the whole program to that button, and restoring the button should bring Form1 back. Closing from the button should act exactly as closing Form1 does, which only queues the end.

Today Form1 is created as an unowned top-level window, so the shell gives it the task-bar button and labels it with `f.Caption`. The cause is structural: the button belongs to Form1 itself. Retitling Form1 would break its caption. I want a separate window of class "TApplication" with kAppStyle and zero size, titled with `app->Title()` and given the same icon. Form1 is created owned by it, so the shell puts the button on the owner and none on Form1. I'll expose that window through `ApplicationWindow()` so tests can reach it.

Ownership also changes behaviour, so three messages need handling. When Form1 gets SC_MINIMIZE through WM_SYSCOMMAND, the owner should minimise instead, which hides the windows it owns. WM_CLOSE on the owner forwards to Form1, but only while Form1 is enabled, because an open message box must still block it. WM_ACTIVATE on the owner passes activation on to the last active enabled popup, either the message box or Form1. The "TApplication" class also has to be registered next to the others; that code still needs a look.

The test should check several things. Form1's GW_OWNER is the application window, and its class and text are right. The owner is visible and has no WS_EX_TOOLWINDOW, and Form1 has no WS_EX_APPWINDOW. Minimising Form1 makes the owner iconic, and restoring the owner shows Form1 again. Closing the owner requests quit while Form1 still exists.